When several threads create files at the same moment, the salt generator can hand out the same salt twice, or misbehave, because its internal counter is shared without protection. Salts must stay unique within a process even under concurrent file creation.

MakeSalt mixes a high-resolution clock reading with a function-local static counter. It increments the counter, multiplies it by 0x9E3779B97F4A7C15, and XORs the result into the seed. The counter is a plain unsigned long long, so two threads creating files at once race on ++counter. That is undefined behaviour, and in practice both threads can read the same value. If their clock readings also match, which a coarse clock makes likely, they get identical seeds and identical salts. That breaks the promise in the function's comment.

Making the counter std::atomic keeps ++counter as a single atomic read-modify-write, so every call gets a distinct value. The arithmetic stays exactly as it is, and a mutex would be heavier for no gain. The static atomic is constant-initialised, before any call, so its initialisation cannot race. Whatever consumes the seed after this point still needs a look, in case it also holds shared state. A test should start many threads at once, have each call MakeSalt, and check that every resulting salt of kSaltSize bytes is distinct.